When another program holds a lock on the site database, every statement waits the full fixed busy timeout before it fails. Tests that exercise lock contention can't shorten that wait, so they run slowly. We want the wait to be configurable per database object, defaulting to today's value.

Right now SiteDatabase passes the constant kBusyTimeoutMs straight to sqlite::Connection::open, both in open() and in ensureConnected(). That means the time SQLite spends waiting for another program's lock is fixed at the class level. A test that holds a lock from a second connection and checks that SiteDatabase throws has to sit through the whole production timeout. I'll add a member, m_busyTimeoutMs, initialised to kBusyTimeoutMs, plus a setter. Both open paths will pass the member instead of the constant.

I'm not reconfiguring a live connection. The setter only stores the value, and the value takes effect at the next open or reconnect. That keeps it simple, and I'll say so in the comment. The default stays the same, so existing callers don't change. I'm also documenting the single-thread rule on the class. A test should set a short timeout, open, hold a write lock from another connection, and check that a write fails promptly.